The uploader has three gaps. If the connection to Velmora's storage drops while the file body is still being sent, it should report "Can't reach Velmora's storage. Check your internet connection.", as it does for other dropped connections. If the finished callback starts a new upload straight away, the run that just ended must not keep going and step on the new one. And after a successful upload, local cleanup must never delete files in a take folder that lies outside the app's captures folder. Each of these can lose a user's work or show the wrong error.

The uploader runs three network steps in order: a call to the presign path, a PUT to the storage path, and a call to the finalize path. Then it calls onFinished and settles into done or an error state. The existing storage failure cases cover a 403, a 500, a connection closed before any answer, and no answer at all. The three new concerns sit at the edges of that flow: the socket failing partway through the upload body, re-entry through onFinished, and the cleanup that removes local take files once the upload succeeds.

Re-entry is the subtlest. Suppose the first run calls onFinished and then carries on touching the uploader's state, for example clearing fields, setting the final state or deleting its take. A start() made from inside the callback would then be overwritten or cut short. The fix I have in mind is for each run to know its own identity and to stop once a newer run has replaced it. That is better than forbidding start() inside the callback, because chaining uploads is a sensible use. Delaying the callback would change timing for existing callers. The test chains track-9 into track-10 and expects onFinished to fire exactly twice. It expects the final state to be done with track-10 as the track id, and the presign, storage and finalize sequence to appear twice in order. The second finalize payload must carry "track-10", which shows the old run did not reuse or overwrite the new request.

For cleanup, the take folder is probably derived from the stem WAV paths or from the zip location, and the files there are deleted. If a request points at some other folder, that deletion would wipe unrelated user files. Cleanup should only act when the folder really sits inside the captures folder. Otherwise it should leave everything alone, and it should not treat this as a failure. The test copies a WAV and writes a notes.json into an "Elsewhere" folder and points the stem and the zip there. It then checks that the upload still reaches done, that both files survive, and that the reports folder from environment.folders was never created.

For the mid-body drop, the fake service probably needs a new behaviour that closes the socket partway through reading the request body. The uploader then needs to map that failure to the same connectivity message rather than to a generic or status-based one. I will add it as one more row in the bad-storage table so it checks the exact message text the other network cases use.